The fuzz harnesses for the address subscription code each repeat the same boilerplate. Each defines its own initializer to quiet the platform, reads a care mask and subscribes by hand, and builds and dispatches a v4 or v6 record with its own copy of the same branch. Only the event harness reliably checks the replica and unsubscribes at the end. The two record builders also duplicate their common fields, and the comment miscounts the input bytes they take. I want this boilerplate shared, so that every harness ends with the same consistency check and clean unsubscribe. Existing corpora must keep decoding the same way.

Today the shared header gives the harnesses `quietPlatform`, `record4`, `record6`, a `less` comparator and `checkReplica`. Each harness then defines `LLVMFuzzerInitialize` only to call `quietPlatform`. Each reads a `u32` care mask masked with 0x1001ffff and calls `IPAM_SubscribeEvent(1, 9, care, cb)`. Each also writes out the if-v6/else branch that builds a record and hands it to `ipamSubDispatch`. The event harness finishes with `checkReplica`, `IPAM_UnSubscribeEvent(9)` and a reset of `gIpamPubDbg`. Because that ending is written out by hand, any harness that skips it never checks that the replica is consistent or that unsubscribing frees it.

I'll move the initializer into the header as the one `extern "C" LLVMFuzzerInitialize`. It sets `IPAM_PLATFORM_QUIET` and turns off stderr logging, so the harnesses drop their own copies. This only links if each fuzzer binary includes the header from a single translation unit, which I believe holds, but it needs a check. Any other harness that still defines the initializer or calls `quietPlatform` has to lose that too.

For subscription I'll use a small RAII `Session`. Its constructor reads the care mask and subscribes with the given callback. Its destructor clears `gIpamPubDbg`, runs `checkReplica` and checks that unsubscribing succeeds. A scope guard beats a pair of begin/end helpers because the check then also runs when a harness returns early. One ordering change needs care. The event harness used to reset the debug level after unsubscribing; now it is cleared before the check, so the walk does not emit traces. In that harness, subscribing now also happens before the debug byte is read. The bytes are still consumed in the same order, u32 then u8, so inputs decode the same.

The record builders share the memset, the interface and VRF bits from the first byte, the attribute byte and the name length, so that part goes into a template `recordBase`. It returns the key byte and takes the attribute field by reference. It must keep the read order: key byte, then attribute, then name length modulo 41. That keeps the corpora valid. The name fill stays 'a' plus the interface bits. The v4 mask choice becomes a conditional between 0x0000ffff and 0x00ffffff, matching the old table index. The comment should say three bytes, which is what both builders read before and after. A `sendRecord` helper covers the v4/v6 branch and returns the dispatch result. The event harness still checks that result for zero, and the batch harness can keep ignoring it as it did.

In `checkReplica`, collecting each interface into temporaries only to append them is unneeded. I'll walk straight into `by4`/`by6`, remember the size before each walk, and check `ifIndex` only on the new entries. The sort-and-compare of the flat list against the per-interface list repeats for both families, so a `sameSet` template that takes copies and compares sizes and bytes replaces the four sorts and two memcmps. The empty case still has to short-circuit before touching `data()`.

To test it, every harness should build and link with no duplicate `LLVMFuzzerInitialize`. Existing corpus entries should reach the same paths, which confirms the byte order in `recordBase` is unchanged. The batch harness should now fail loudly if its replica walks disagree or unsubscribing fails, since `Session` checks both at the end of every input. A run with `gIpamPubDbg` set by the event harness should produce no traces from the final check.